Quorvel can only correct the clock when someone remembers to launch it, so the time drifts after a reboot until the user opens the program. Users want the time calibrated automatically when they log on, and they want to turn this on or off from the main dialog. The system menu should offer a new item, "开机时自动校准时间", placed after the existing separator and "关于 Quorvel(&A)..." item. That item should show a check mark whenever the automatic logon calibration is currently set up, so users can see its state at a glance.

Today the main dialog's system menu ends with a separator followed by the About item, which uses the IDM_ABOUTBOX id. The existing test reads the last two entries of the menu returned by GetSystemMenu and checks exactly that. Running at logon means registering a logon task with Task Scheduler. The natural place for the toggle is the same system menu, directly after About, so the separator now groups both items. The menu then ends with three entries: separator, About, logon task.

The item needs its own command id, probably IDM_LOGONTASK in resource.h next to IDM_ABOUTBOX. The dialog's system-command handler needs to install or remove the task when the item is clicked. When the menu is built or shown, the dialog should ask whether the task exists and set MF_CHECKED to match. I'll keep the Task Scheduler work in a separate logon_task unit with install and uninstall functions that fill in a report string passed by pointer. That lets the dialog and the tests call it without the UI. Task Scheduler is reached through COM, and the application starts COM itself, so a test that calls these functions has to run OleInitialize first and OleUninitialize after.

The existing test should become one that first installs the task, runs the dialog, and reads the last three menu entries by position. It checks that the entry at count - 3 is a separator. It checks that the entry at count - 2 is the About item with its text and IDM_ABOUTBOX id. It checks that the last entry has the new text, IDM_LOGONTASK, and MF_CHECKED in its state. The count bound goes up from 2 to 3. The task must be uninstalled and COM shut down right after the dialog closes and before the count assertion. That way a failing assertion cannot leave a real scheduled task behind on the test machine. If installing fails, the report string goes into the assertion message so the cause is visible.

Edge cases to watch: the check state has to be read while the dialog is running, not cached from a stale state. If the query fails, for example because the Task Scheduler service is unavailable, the item should probably appear unticked rather than break the dialog. The unticked case and the click-to-toggle path deserve their own tests later. This test only pins down placement, text, id, and the ticked state while the task exists.